vktool has no way to compare two .vk files. To see what changed between two versions of a question bank, one has to export both and compare them by hand. Add a `diff A.vk B.vk` command, with an optional `--json` output for scripts.

The tool's entry point dispatches through the `Commands` table. Each entry holds a name, a usage string and a handler. Every handler's declaration comes from a header under tools/vktool, such as HtmlCommands.h or ImageCommands.h. Today that table offers export, import, bank and html, plus some Qt-only commands, so there is nothing that compares two bank files. I plan to follow the existing pattern. The comparison lives in its own DiffCommand.h/.cpp with a `RunDiff` handler that has the same signature as the others. Here I only include that header and register the "diff" row with the usage string "diff A.vk B.vk [--json]". I place it after "bank" and outside the `DUZ_HAVE_QT` guard, because diffing should not need Qt.

The new source file probably also has to be added to the build. Argument handling is up to `RunDiff`: it should give a clear error when fewer than two paths are passed or a file fails to load. Tests should cover identical files producing no differences, an added or removed or changed question being reported, the `--json` output being stable enough to parse, and the usage text appearing in help.